Inspecting a movie can now also check its body: compressed bodies are decoded in full to confirm they reach the declared length. The start-up check reads from the file and the content loader reads from memory, and both pay for this. No benchmark measures that cost today, so it is unclear whether the check is affordable on those paths. The benchmarks should time the body check of the zlib-compressed test movie both ways, next to a plain zlib inflate of the same bytes as a baseline.

The benchmark file already times the header inspection of the compressed test movie, for example BM_InspectCwsInMemory. The movie comes from the Movie() helper and its path. The new body check is more expensive. For zlib it seeks back to offset 8 and inflates the whole body through a 64 KiB scratch buffer. It stops at the stream's end or at the declared length plus a slack, and it reads through either the file reader or the in-memory reader. I want throughput numbers for that, not only a feeling. I also want a yardstick, so the scratch-buffer streaming cost can be judged against what zlib itself needs.

I will add one benchmark that takes an argument named "file". With 0 it calls InspectSwf on bytes read once up front, and with 1 it calls InspectSwfFile on the path. Both ask for SwfCheck::Body. The anchor benchmark runs uncompress2 on the bytes after the 8-byte header, in one call, into a vector sized to declaredLength. That buffer is 8 bytes more than the body needs, which does no harm. Both benchmarks report bytes processed as iterations times the file size, so their rates compare directly. The unit is milliseconds, because a full inflate is far slower than a header read. If the check or uncompress2 fails, the run skips with an error instead of timing a wrong path.

This needs <vector> and <zlib.h>. The benchmark target must link zlib; the library probably already brings it in, but that still needs a look. There is nothing to assert here beyond the success checks. Correctness of the body check belongs to the unit tests and the fuzzer.